A saved configuration keeps only its station weights. Any trip fuel the user typed is lost on save, and loading the configuration brings back none. The trip fuel should be stored with each configuration, saved and reloaded like the weights, so a flight setup can be restored whole.

Today the header declares ReplaceConfigWeights taking only a configuration id and its weights. Its comment promises to delete that configuration's weights and write the new ones, all or nothing. The sheet now carries a trip fuel box feeding the flight table. Because the trip fuel is not part of this write, saving over a configuration cannot record it. I widen ReplaceConfigWeights with a std::optional<double> tripFuel, which needs <optional> here. I also widen the comment: the trip fuel is replaced inside the same transaction, and nullopt leaves the configuration without one. I do this rather than have callers make a separate write afterwards, because then a failure could leave weights and trip fuel out of step.

The implementation then calls WriteTripFuel inside the transaction. SaveCurrentConfig passes TripFuelTyped(), where an empty box means none. Save-as-new writes the trip fuel after AppendConfigWeights, in the same transaction. LoadConfig reads it before touching the sheet. Tests should pin down three things: a saved trip fuel round-trips, an empty box clears a stored one, and a failed write leaves both weights and trip fuel untouched.